The change-during-run test's check of the row at the change's tick is a bare loop over a bare `if` around `EXPECT_EQ`. Compilers can warn about an ambiguous `else` there. The test should build without that warning and still check the same thing.

In `EqualsTheSavedWorldLoadedUnderTheNewConditions`, a brace-less `for` runs over `ChangedRows` from index 1. Inside it, a brace-less `if` compares the tick field with `Case.Tick` and guards a single `EXPECT_EQ`. That `EXPECT_EQ` expands to an if/else-shaped statement, so nesting it under an unbraced `if` is probably what makes GCC or Clang suggest explicit braces. A noisy build buries real warnings, and would fail outright where warnings are errors.

I could rewrite the check with a search algorithm, or assert on a single located row. Either would change what is verified. Every row whose tick equals `Case.Tick` is compared with `LoadedRows[1]`, and I want to keep that, including the case where several rows share the tick. So I only add braces to both the loop and the `if`. Behaviour is unchanged, so no new test is needed. The existing expectations stay as they are, and the final file comparison of loaded.csv against changed.csv still follows the loop.